When a settings file is not valid UTF-8 throughout, a UTF-8 line holding letters that Windows-1250 lacks (ø, à, ñ, å, Greek, Cyrillic) is read as Windows-1250, which garbles it. Such lines should keep their letters. Windows-1250 lines whose bytes happen to form UTF-8 ("Úžas", "PÓŁ", "ČŠI") should still be read as Windows-1250.

Today IsUtf8Line treats a line as UTF-8 only when it is valid UTF-8 and HasCp1250Bytes accepts every character it decodes to. That rule catches "Úžas" (DA 9E 61 73), which would otherwise read as Arabic "ڞas". But it also rejects a real UTF-8 line with "Søren", "Датчик" or "Θερμοκρασία", so one stray Windows-1250 line in a file spoils the UTF-8 lines around it. The test is really asking whether the line reads as text. So I want a per-character check: accept ASCII, Latin-1 and Latin Extended-A up to 0x17F, modern Greek, the Cyrillic in use plus Ґ ґ, General Punctuation, and anything else Windows-1250 has. Control characters outside ASCII and unassigned characters are rejected.

Widening the check only to Latin would miss the Greek and Cyrillic case. Widening it to all letters would let "ȊI" and "Pӣ" through. A Windows-1250 capital followed by 80–BF rarely lands in the allowed ranges, and when it does, that is how UTF-8 writes those letters.

The header comment and the round-trip checker's invariant need updating to match. Tests should cover foreign-letter UTF-8 lines mixed with a Windows-1250 line, plus the Windows-1250 lines "ČŠI", "PÓŁNOC" and "MÔŽE".